Convex polygons are written into the draw batch in two separate ways. The gauge, dissolve and text draws share a fan emitter that takes only one flat colour and assumes no perspective. The 3D camera triangles have their own copy of the same vertex, rectangle and index filling, with perspective weights and colours for each corner. A colour far out of range in a 3D vertex is not clamped to 0..255. I want one fan emission path that serves all of these draws, handles both colour and perspective at each vertex, and produces the same output for the existing 2D draws.

Today `EmitSourceFan` takes four parallel float arrays plus a single 0xRRGGBB colour. It reserves a batch with the projective flag fixed at 0, sets q to 1, and offsets u and v by the source origin. `EmitCameraTriangle` reserves its own batch with the projective flag set. It writes x, y and q from `Project`, premultiplies u and v by q, and puts a colour for each corner. It copies the clip rectangle itself and builds the fan indices itself. The two loops differ only in where q and the colour come from, so they should be one routine.

I'll describe each fan corner with a small struct that holds position, source-pixel u and v, the projective weight q, and r, g, b, a as ints. The emitter takes an array of these plus explicit transparent and projective flags. It always writes u and v as (source origin + u) times q. With q of 1 that gives exactly what the 2D path writes now, so gauges, dissolve and text keep their output. The camera code then only fills the struct. It passes u and v as fractions times the source size, because the emitter adds the source origin. I'm not adding a separate projective variant, since one extra multiply on the 2D path costs nothing and keeps a single loop.

Dissolve and the text layout both build the same four-corner box by hand, from x1..x2 and y1..y2 with matching u and v ranges. A helper that fills four corners from the two screen corners, two source corners and one colour removes that repetition. The colour is split into channels with alpha 255, as before. The circle gauge builds its fan with an inline lambda and white at full alpha, matching the old 0xffffff colour.

In the camera path the old code turned each channel to int with +0.5 and no bounds. Now that colours go through ints in the struct, I'll round through a helper that clamps to 0..255. Values above 255 become 255, and negative values or NaN become 0. The fan buffer there needs room for the clipped polygon: a triangle cut by the near and far planes has at most five corners, so six is enough. I keep the rule that a fan under three corners emits nothing and returns 0. A failed reservation still returns -1.

`TraceEffectDraw` existed only to record an image draw with up to four points, scale 1 and the transparent flag. The gauge and dissolve traces can go through `TraceImage`, which probably records the same fields plus a few more. I still need to check what each extra argument means, so that the recorded entries match what the two draws used to record. The header comment and declarations in the shared image-pass header change along with this. The camera file now includes that header to reach the emitter. I also need to look for any other caller of the old emitter or trace helper.

Tests should check that gauge, dissolve and text vertices are identical to before: q is 1, u and v are offset by the source origin, the colour is unchanged and alpha is 255. They should check that camera triangles give the same positions, premultiplied u and v, and q values as the old inline loop. They should also check that out-of-range or NaN vertex colours clamp instead of wrapping, and that the fan indices still fan out from the first corner.